Starting orvex-tool with a format file, as in `orvex-tool FILE.orx` or by double-clicking a .orx file, is refused today: any positional argument is treated as stray and the tool exits with code 1. It should instead open the tool with that file loaded, exactly as "Load  Ticket  Format" would load it.

Right now ReadCommandLine rejects every positional argument. After parser.process, if positionalArguments() is not empty, it prints "unexpected argument" naming the first one and exits with 1. A file handed over by the desktop on a double click therefore never reaches the window. I declare a single optional positional "file" with addPositionalArgument, so --help lists it as "[file]" with a description that points to the menu action. The check then becomes "more than one", and the error names the second argument, at(1), since the first is now allowed. I keep the rejection for extra arguments rather than loading several, because only one format can be loaded at a time. The header comment has to say at most one file.

The parser only reads the name. Loading belongs elsewhere. In main, after the window is shown, a start-file helper should run the same path as the menu, so messages and error handling match it. A test should cover a good file, which updates the edit boxes and reports "Load finished.", and a missing file, whose "Cannot open file" message gives the absolute path and leaves the boxes unchanged.